The output queue's background writer is built on raw Win32 pieces: it starts its thread with CreateThread and guards its state with an SRWLOCK, a CONDITION_VARIABLE and a small hand-written lock guard. This is out of step with code that uses the project's worker-thread helper and standard synchronisation types. I want the queue to start its writer the way the framework expects and to use standard locking, with no change in behaviour. Queueing, dropping past the limit, counting waiting texts, draining with a timeout, and cancelling a stuck write at shutdown must all work as they do now.

Today the queue keeps a `Shared` block, owned jointly by the queue and the writer thread through a `shared_ptr`. That block holds an SRWLOCK, a CONDITION_VARIABLE, the `waiting` deque, the `writing` and `stop` flags, and the dropped count. A local `Locked` class acquires and releases the SRWLOCK for one scope. `WriterMain` is a `DWORD WINAPI` routine started by `CreateThread`. It sleeps on the condition variable until there is text or a stop. `Drain` computes its own deadline from `GetTickCount64` and loops on `SleepConditionVariableSRW` with the time that remains.

None of this is broken. It is simply hand-rolled where standard and framework pieces would do the same job. I will swap the SRWLOCK for `std::mutex` and the condition variable for `std::condition_variable`, which lets me delete `Locked` entirely. `lock_guard` covers the short critical sections in `Queue`, `Dropped`, `Waiting` and the destructor. `unique_lock` covers the two places that wait. The writer's wait loop becomes `wait` with a predicate: text is waiting, or stop is set. `Drain` becomes `wait_for` with a millisecond duration and the predicate "nothing waiting and not writing". The predicate form handles spurious wake-ups. It also returns the predicate's value on timeout, which matches the old loop: that loop checked the condition before checking the deadline, and it returned false only when it ran out of time with work still pending. A zero timeout still answers at once.

For the thread, I will start the writer through `AfxBeginThread` from the framework's worker-thread header instead of calling `CreateThread` directly. `WriterMain` then has to take the `UINT __cdecl (LPVOID)` form, in both the class declaration and the definition. The destructor still calls `WaitForSingleObject` and `CancelSynchronousIo` on `m_thread.get()`, and `Start` tests `m_thread` for failure. So whatever the helper returns has to convert into the existing `m_thread` holder and still carry a real thread handle. That probably holds, but I need to check the helper's return type and what access rights its handle has. If the handle is weaker, cancelling a stuck write could quietly stop working.

A few orderings have to survive the change. Notifications in `Queue` and the destructor stay outside the lock, after the state change. The writer still clears `writing` and notifies while it holds the lock, so a drainer sees the change. The failure path in `Start` still deletes the heap copy of the `shared_ptr` and resets `m_shared`. On shutdown the queue can return while a cancelled or stuck writer still holds its reference. The mutex lives in `Shared`, so it is never destroyed while that thread might lock it. The writer still returns 0 when it sees `stop`.

Ordering also matters within the lifetime of `Shared`. The writer moves the `shared_ptr` out of its parameter before deleting the parameter. That means the block cannot vanish between `Start` returning and the thread taking its reference.

Tests should pin down the following:
- `Drain` returns true once queued text has been written.
- `Drain` returns false within roughly its timeout while a write is blocked.
- `Waiting` counts the text currently being written as well as the queued ones.
- Texts beyond `kMaxWaiting` are dropped and show up in `Dropped`.
- Destroying the queue while a write blocks on a reader who never comes still returns, because the stuck I/O is cancelled.